Converting a large old collection is far slower than it should be when its issues are not stored in title order. At a size where the issues index no longer fits in the engine's cache, the new issues index file is written about 80 times over, because every issue goes in with all its indexes present. A large collection should write that index file about once. The resulting indexes must still match the schema's definitions and order every issue correctly. A disk failure while the indexes are being made must leave data/ exactly as it was.

Today the conversion fills the new issues table with its secondary indexes already in place, so each old issue updates BookIndex and WantIndex as it goes in. When the old records are in no key order, those inserts land on index pages spread across the whole file. Once the index grows past 4,096 pages (16 MB, what the engine keeps in memory), pages are evicted and written back over and over. At the size I am aiming for, that comes to about 80 writes of the index file in total.

The engine already builds indexes from their keys sorted in memory, writing each page about once. Repairs and added indexes use that path, and I am extending it to a full rebuild's new table. So I want the conversion to fill the issues table without its secondary indexes and then have them built in one pass. Sorting the old issues before inserting them looks simpler, but it probably falls short. BookIndex and WantIndex order by different keys, and BookIndex depends on derived fields such as TypeL and IssueNoV that are only set during "Updating fields...". No single insertion order serves both indexes.

The index build adds new ways to fail. The issues table's close can fail when it cannot write its last changes. The build itself can fail after it has copied the index file aside to comic.IBK. Both cases belong in FailuresLeaveTheDataDirectoryAsItWas. I will add a fault hook that fails writes to comic.IDX only while the view shows "Updating fields...". It will run in two variants: one failing from the start of that step, and one failing only once a write to comic.IBK shows the build has begun. Each case should report comic.IDX and end on "Updating fields...". The close failure also relies on the table letting go of its database even when its close throws. Otherwise the database's own close would reach a freed table, so that needs checking in the table component as well.

The headers for interrupted runs and crafted records now live under shared/recovery, so this file's includes have to follow. I also need the program swaps and archive temporaries headers, the database and index descriptor headers, and CreateDataTables.

The new test makes 42,000 issues with 50-letter random capital titles and types. Capitals keep the case-insensitive BookIndex ordering the same as byte ordering, and the wide keys push the index past 16 MB without an enormous collection. It counts bytes written per lower-cased file name and sums every ".idx" name, since a rebuild may write under another name on the way. Two checks on that sum matter. The final comic.IDX must be larger than 4096 × 4096 bytes, or the test proves nothing. The bytes written must be at most twice its size. The test also pins the progress texts and maxima of a normal run.

Correctness matters as much as speed. The index descriptors of comic.dat, books.dat and trades.dat, up to RootPage, must equal those of a freshly created schema: names, fields, options and compression. Walking BookIndex and WantIndex must give every issue exactly once, sorted. The set of WantIndex keys must equal the issues written. One issue typed "Annual" must appear in BookIndex exactly once with TypeL "M" and IssueNoV as its issue number, which shows the derived fields were set before the keys were sorted.